When a batch command guesses the format from the start of a large file while the full detection runs in the background, the start is cut back to its last line feed. If that line feed sits inside a quoted field that holds line breaks, the guess sees a quoted field left open and can come out wrong, and the batch then has to throw the guess away. The guess should only ever see whole records, ending at a line break outside quotes. If the start holds no such line break, no guess should be made, and the run should wait for the full decision.

Today `decide` reads the file in one of two ways. It either maps the file and feeds it in chunks, or, when the choice is not complete, it reads pieces into a buffer up to `most` bytes. On the buffered path, when a piece brings the total to exactly `most`, the code trims that piece back to its last LF and stops. The trim ignores quotes. A LF inside a quoted field looks like any other, so the fed text can end partway through a field. The detector then reads that as an unterminated quoted field. It also only ever looks at the final piece, and when that piece has no LF at all it feeds nothing from it. `RunBatchCommand` uses this bounded read, with `kGuessed`, as the early guess that `confirm` later checks against the full result. A bad cut therefore means a wrong guess and an `EGuessedWrong`.

The fix is to find the cut by quote parity. For the bounded, unmapped case I give `decide` its own branch: read up to `most` bytes into one string, then walk it toggling an inside flag on each double quote, and remember the position after the last LF seen while outside. A doubled quote inside a field toggles twice, so escaped quotes need no special handling. Reading the whole head at once costs one allocation of `most` bytes. That is acceptable because the bound is small by intent, and it makes the parity scan a single pass over known data. A single pass keeps the parity right across piece boundaries without carrying state between reads.

The edge cases come next. If the file is shorter than `most`, the read ends early and everything read is fed, because the file's real end is a proper end. If the full `most` bytes arrive but no LF outside quotes is found, there is nothing honest to guess from. In that case `decide` should report that instead of feeding a cut field. So its return type becomes `std::optional<Decided>`, with nothing returned in exactly that case. The unbounded buffered loop then no longer needs any cut logic and just feeds every piece until the read returns zero.

Callers have to follow the new return type. `decideAll` always reads without a bound, so it always gets a value and can dereference it. In `RunBatchCommand`, the guess becomes an optional held outside the `whole.valid()` block. The confirm-and-write path runs only when a guess exists. When the background decision is running but no guess could be made, the run waits on `whole.get()` rather than deciding a second time. The old fallback of deciding everything synchronously stays for when no thread was started. The exception handling around the guessing read stays as it is.

Tests should pin down several cases. One is a file where the bytes up to `kGuessed` end inside a quoted field containing line breaks; the guess there should match the full decision with no `EGuessedWrong`. Another is a file whose first `kGuessed` bytes lie entirely inside one quoted field; no guess should be made and the result should still come from the full pass. A third is a file shorter than `kGuessed`, fed whole. A last one should check that a doubled quote before the cut does not flip the parity.